Today the error and cycler logs are written to their files only when the main status window's timer comes round (every 61st tick) or at exit. A crash in between loses recent block events. Each event's lines should reach the file as soon as they are made when SaveLogs is on. The alert log has no file. An event that arrives before the logs are loaded at open must not wipe out the history that earlier runs left in the file.

At present StoreLog encodes the in-memory log and writes it over the file, or deletes the file when the log is empty. It does so whatever the file holds. StoreChangedLogs runs it on the 61st tick, and LoadLogsAtOpen reads the files in when the window opens. If I store on every event, an event that comes before LoadLogsAtOpen would write a log of one line over the saved history. An empty log would even delete the file. So the log needs to know whether it is in step with its file. When it is not, StoreLog must first read the file. It may store only if there is no file (a new installation) or the file is damaged. If the file holds a sound record, or could not be read at all, the store is refused with kLogFileFailed and the log stays changed so a later round retries. I do not just skip storing until the logs are loaded, because a new installation has nothing to load and should still get its file. The first LoadLog of a run then puts the file's lines under the ones made earlier. Later loads replace the log. A successful store also marks the log in step.

I add StoreLogOfEvent(kind) for the event path. It stores only the error or cycler log, and only when that log changed. Each store rewrites about 3 KB beside the file, renames it over, and syncs, which is fine at event rates. Tests should check that after each event with SaveLogs on, the file equals the log, the changed mark is clear and no ".new" file is left. With SaveLogs off there should be no file, and never one for the alert log. Another test should check that an event before loading leaves the earlier file untouched, and that after LoadLogsAtOpen the file holds the new line above the old ones.